The main window trusts whatever numbers it finds in movra.ini at startup. A damaged or hand-edited file can hold a window width or grid row height far larger than any screen, a position absurdly far off the desktop, a huge font size, or a colour value no program would write. Today these are used as they are, or only partly corrected, so the program can open with unusable windows or a grid whose geometry overflows. Any such implausible value should be treated as missing, so the usual default applies, just as it does for text that does not parse.

Right now ReadSettings reads everything through TIniFile::ReadInteger and then corrects values in a few scattered ways. Sizes go through positiveOr, which rejects only 0 and negatives. Left and Top are not checked at all. The fixed colour, the font colour and the four Form2 colours are stored raw. The font style is masked with & 0xF, so high bits are silently dropped instead of the value being rejected. The sort key has its own 2..4 check written inline. A width of two billion therefore passes, and so does a row height that makes the grid's summed positions wrap round.

The cause is simple: "positive" is too weak a test for a number nobody wrote. I want one rule throughout. A value outside a plausible range counts as missing, exactly like unparsable text, and the default applies. I am deliberately not clamping. A number past the bounds says nothing useful about what the user wanted, so pinning it to the screen edge would just produce a different wrong window. The rule belongs in TIniFile, as ReadIntegerIn with inclusive low and high bounds, plus ReadColor, backed by a free IsIniColor. IsIniColor accepts a plain colour up to 0xFFFFFF, or a system colour whose low 24 bits are at most 30. I expect IsSystemColor covers the 0x80 top byte, but I still need to confirm that in the colours header. Putting this in TIniFile lets the sort key, font size, font style and colours all use the same reads instead of more local helpers.

Geometry bounds have to come from the desktop, not from a constant. I take the union of all QGuiApplication::screens() geometries. If there is no screen, I fall back to 0,0,32767,32767, the largest an X11 window can be. Widths and heights must fall within 1 and the desktop's width or height. Left and Top may lie off the desktop, because a window saved on a monitor that has since been unplugged is legitimate and gets moved onscreen later. They may not lie farther off than one desktop size in either direction. A small TSettingsReader holding the ini reference and the desktop rectangle keeps these four bounds in one place. Form1, the Form2 carried settings, the column widths and WysRow all go through it. Row height is checked against the desktop height and column widths against its width. That also lets me drop the keys array loop for Form2 and build the carried settings directly.

There are a few edge cases. Font size is limited to 1..512, described as the largest the font chooser takes. Font style must be within 0 and the four style flags ORed together. That is a behaviour change from masking: a value with stray bits now yields the default 0 rather than its low bits. The sort key keeps its 2..4 range and default 3. Colour defaults such as clBtnFace and clWindow are themselves valid colours, so ReadColor never returns something IsIniColor rejects.

Bounding the file only protects one entry point, because a program can still set huge sizes on the grid directly. The grid model should probably cap cell sizes and line width at its own maximum and add positions without wrapping. A grid test should set a default row height and column width of INT_MAX with more than 2^17 rows. It should check that the sizes are capped, that only cell 0,0 is visible and drawn, and that far cells have empty rects.

The fuzz harness should pin down the contract of the new reads for every key it finds. ReadIntegerIn must equal the plain read when that lies within its bounds and the default otherwise. ReadColor must always satisfy IsIniColor and be either the file's value or the default. The round-trip checks stay as they are.